The print engine has several gaps in how it handles pictures and large pages. When a page places the same picture many times, such as a stamp or a logo on every row, the file is read and decoded again for each placement. Nothing stops image output from trying a page so large at the chosen JPEG resolution that its bitmap cannot reasonably be allocated. Millimetre offsets, and the dot counts worked out from a resolution and a size, have no bounds, so extreme values give undefined conversions. I want each picture decoded once per job, oversized pages refused with the bitmap error, and every conversion kept to a defined range.

Today the engine object carries no picture state, so every image record decodes its file again. MmToDots casts dpi × mm × 1/25.4 + 0.5 straight to int, which is undefined once the value leaves int's range. DevX/DevY/DevW/DevH go through a local trunc_to_int that saturates at INT32_MIN/INT32_MAX, and NaN goes to INT32_MIN. Coordinates that large are still far beyond what the drawing parts can handle.

I'll give TQuillmarkII a unique_ptr to an img::PictureStore, built in the constructor. The header only forward-declares the class, so the header stays light and engine code that includes image.h owns the full type. The store keys entries by host path, kind, drawing variant and JPEG scale. It re-checks the file's size and time, and evicts the least recently used entries once past its byte budget.

For the page size I'm adding a static PageFits(dpi, w_mm, h_mm). It needs both dot counts above 0 and their product, taken in 64 bits, at or below kMaxPagePixels = 2^27, which is 512 MiB at 32 bits a pixel. A4 up to 1100 dpi and A3 up to 800 dpi fit, and a larger $jdpi gets the bitmap error. MmToDots moves to a shared saturating trunc_int, so a page of any size gives a defined count. The Dev* helpers switch to clamp_dev, which caps at 2^29 either way to match the drawing parts' limit. Offsets read in millimetres get kMaxOffsetMm = 1e6 on OffsetPatterns, and the reader still needs to hold them within ±1e6.

Tests should pin down a few things. PageFits should be true exactly at 2^27 pixels and false one past it, and false for zero, negative or NaN-derived sizes. MmToDots should saturate rather than wrap. Dev* should clamp at ±2^29. One picture placed many times should decode once, and should decode again after its file changes.